The load and save dialogs for drawings, macros and pictures show filter entries cluttered with letter-case patterns, such as bracketed character pairs for every letter of the extension. Users should see a plain, readable entry like "Zeichnungen (*.GEO)", "Bitmap-Datei (*.BMP)" or "Makro-Dateien (*.MAK)". The drawing filter should be named "Zeichnungen" rather than "Geo-Dateien". The dialogs must still list a folder's matching files whatever their letter case: a.geo, B.GEO and c.Geo all count as drawings, and unrelated files stay hidden. This matters because the current entries are hard to read, and case-sensitive systems must not hide files.

Today the filters from TFileEditCommands::LoadFilters and SaveFilters hold patterns separated by blanks. The existing FileFilters test checks that they match "a.GEO", "a.geo", "a.Geo" and "x.y.gEo", and that the load filter rejects "a.GEOX", "a.mak" and "ageo". It also checks that the bitmap and EMF entries at indices 1 and 3 match "b.bmp" and "b.EMF". The pattern strings themselves are elsewhere, but the dialog text shows the problem: the Qt dialog prints each filter's patterns in parentheses, so any case trick built into them ends up in front of the user. The FileEditTest for save-then-load also expects the load dialog's first filter to be described as "Geo-Dateien". That expectation has to become "Zeichnungen".

The cause is that the letter-case tolerance lives in the pattern text. On a case-sensitive file system a plain "*.GEO" would hide "a.geo", and that is probably why each letter was spelled out with both cases. The fix is to keep a plain uppercase pattern in the filter and to make the dialog itself compare names without regard to case. Then what is displayed and what is matched are decided in different places.

The other option the old code suggests is to list a few variants such as "*.geo *.GEO". I reject it: the entry is still cluttered, and mixed spellings like "c.Geo" are missed. Keeping the bracket patterns and just renaming the description would not remove the noise either. So I plan one helper that builds the QFileDialog for the drawing, macro and picture cases. It takes the parent, the save flag, the title, the filters, the index to preselect and the start path. It sets up name filters, the selected filter and case-insensitive matching in one place. The exact Qt mechanism for case-insensitive listing still needs a look, probably a non-native dialog with a case-insensitive filter on its model. Exposing the helper also lets a test build the real dialog without running it modally. The existing platform file-dialog path probably has to call it, which I must check.

Edge cases I care about are these. Mixed case has to be covered, not only all-lower and all-upper. Files with other extensions, such as "x.txt" and the macro files while drawings are selected, must stay hidden. Choosing a filter other than the first has to work, for example the bitmap entry at index 1 in the save dialog. Save and load dialogs both have to behave the same. A start path ending in a slash should open that folder. Macro files get their own filter from CommandTexts::MacroFiles and CommandTexts::MakPattern, and they should show as "Makro-Dateien (*.MAK)".

Beyond the helper, the filter texts change: the drawing description becomes "Zeichnungen" and the patterns become plain. Anything else that reads these patterns may need updating so it matches without regard to case, for example code that derives a save target from the extension. The SaveTargets test nearby should keep passing, and I will re-run it to confirm.

The old pattern-matching test goes away, and a fixture test replaces it. It creates a temporary folder named after the process id. It writes "a.geo", "B.GEO", "c.Geo", "d.mak", "E.MAK", "f.bmp" and "x.txt" into it. Then it builds dialogs for four cases: load drawings, save drawings, save bitmap at index 1, and load macros. For each it checks the selected name filter text exactly and that no name filter contains '['. It shows the dialog, finds the child QListView named "listView", and reads the sorted names under its root. The folder is read in the background, so the test processes events until the list matches or 5000 ms pass, then checks the list.